The zip reader's tests cover only ordinary archives, so several legal layouts could break without anyone noticing. We want tests that pin these down. One is an archive with a comment after its end record and a nonzero disk number. Another is an archive with no files at all. A third places the central directory and end record before the file data, with an empty file's local header as the very last bytes. A fourth holds a file whose name and contents are a single character. All of these are valid zips that users may hand us, and each should open and read correctly.

Today the test file checks stored and deflated entries found by name in archive order. It also checks reads capped at a limit, and the refusal of non-zip bytes. Every archive it builds comes from testsupport::zipBytes, which gives the usual layout: local headers, then the directory, then a 22-byte end record with no comment. So nothing shows that the reader finds the end record by its signature when a comment follows it. Nothing shows that it ignores the disk-number fields. Nothing shows that it copes when the directory is not last, or when a file's data would end exactly at the end of the buffer. Whether the reader already handles all of this still needs a look while I write the tests. If a test fails, the reader gets fixed, not the test.

For the comment case I patch bytes counted back from the end of the end record. The byte 18 from the end is this disk's number, which I set to 1. The byte 2 from the end is the comment length, which I set to 7, and then I append "comment". Reading "a" must still return "text". In the same test, zipBytes with no entries should be the end record alone, and it should open with empty names().

The reordered archive is the fiddly part. With one stored, empty file named "a", the local header is 31 bytes: 30 fixed plus the one-letter name. The directory is what remains after that and the 22-byte end record. I move the directory and end record to the front. In the directory entry, the four-byte local-header offset at 42 becomes directorySize + 22. In the end record, the directory offset at 16 becomes 0. The local header goes last, with zero bytes of data after it. A small lambda writes a little-endian 32-bit value into a copy of the bytes. The read must report Status::Read and size 0. This catches any bounds check that rejects data ending exactly at the buffer's end, or that assumes the directory sits after all file data.

Finally, I add a third entry "1" with contents "1", stored, to the existing test. I read it between "b" and "a" to confirm that lookup does not depend on read order. It also covers one-byte names and data. The expected names() grows to b, a, 1.